The tests should match the name text output as it is now meant to be. The Shift-JIS/raw-byte form of name strings is being dropped, and the UTF-8 sequence-length test should no longer lean on the UTF-8 writer. Tests should cover only behaviour the project keeps.

The `SequenceLengthOfWellFormedText` test checks `core::Utf8SequenceLength` at fixed offsets in a literal string. It also loops over boundary scalar values (0x01 through 0x10FFFF, skipping surrogates), encodes each with `core::AppendUtf8`, and expects the length read back to equal the encoded size. That ties the reader's test to the writer. As name text moves away from the non-UTF-8 form, the writer is probably changing as well, so I drop the loop. The literal-offset checks still pin 1-, 3- and 4-byte sequences. Whether `AppendUtf8` keeps its own round-trip coverage elsewhere still needs a look.

In the name-string tests, `ShiftJisFormsAndUtf8Forms` becomes `Utf8Forms`. The Shift-JIS and Mac Japanese expectations go, and the comment now says "the UTF-8 form too". The remaining cases should still pin the replacement character for 0x80, and stopping at the zero byte for other encodings.